Copying and tree removal act on entries by path name, and the checks do not hold if an entry changes between being looked at and being used. If a folder in a tree being removed is swapped for a link just before its permissions are widened, the file the link points to gets its mode changed. A FIFO put in a file's place can stall a copy. Copies also keep set-user-ID, set-group-ID and sticky bits. A copied file with those bits would run with the rights of whoever owns the copy. Callers that hold a folder open also need to copy, hash, stat, rename, remove and list entries relative to that folder, not by full path.

Today `RemoveEntry` finds out an entry is a folder, then calls `fchmodat(parentFd, name, …, 0)` to add owner rwx, and only after that opens it with `O_NOFOLLOW`. The open refuses a link, but the mode change comes first and follows one. Anything swapped in at that name between the check and the chmod gets its target's mode widened. The copy path has the same shape. `CopyToTemp` runs `lstat` on the name and picks link or regular file, then `CopyRegularFile` opens the name again. That open has no `O_NONBLOCK`, so a FIFO put there waits for a writer. `fchmod(out, st_mode & 07777)` carries over the setuid, setgid and sticky bits.

For removal, I open the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` that handle. All later work goes through the handle, so a swap after the open cannot redirect it. If the open fails with `ENOTDIR` or `ELOOP`, something else is at the name now, and I just unlink that entry. I can't use an `O_RDONLY` descriptor and `fchmod`: a folder without read rights can't be opened for reading, and that is exactly the case that needs opening up. `fchmod` does not accept an `O_PATH` handle, so I chmod through `/proc/self/fd/N`, which resolves to the held folder. I only do this when the owner bits are incomplete and the folder belongs to the effective user. I could try `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead, but I doubt it works reliably on Linux, so I'd rather not depend on it. Listing then opens `"."` relative to the held handle.

For copying, I open first, with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` result means a link, and I pass it to the link copy. That path re-stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and fails with `EAGAIN` if the entry is no longer a link. Otherwise I `fstat` the open descriptor, reject anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before reading. The times are still taken before the bytes. The copied mode is masked to 0777 through a named constant, with a comment saying why. `FileHashMD5At` uses the same opening helper, so hashing doesn't stall on a FIFO either.

To let callers work relative to a held folder, `TempEntry` keeps a folder descriptor plus a prefix. `GetFileFacts`, `RemoveFile` and `FileHashMD5` become thin wrappers over at-variants that pass `AT_FDCWD`. The at-variants are `CopyFileToTempAt`, `RenameOverAt`, `RemoveFileAt`, `GetFileFactsAt`, `FileHashMD5At`, `VisitFolderAt` and `RemoveTreeBestEffortAt`. Error messages use a separate label so they still show the full path. `RemoveTreeBestEffortAt` accepts a single entry name only and ignores any name that still has a slash once trailing slashes are stripped. `GetFileFactsAt` treats `ENAMETOOLONG` as "no such file", so one over-long name fails only that file and not the whole caller.

Edge cases. `VisitOpenFolder` must close the descriptor itself when `fdopendir` fails, or it leaks. Temp files are created with `O_EXCL | O_NOFOLLOW` through `openat`, `symlinkat` and `utimensat` on the temp folder's descriptor. The header needs the new declarations. A small race-hook facility with `Set`, `Clear` and `At` is called at "remove folder" and "empty folder", and it should cost nothing when unset. The callers that hold folders still need a look to move them onto the at-variants.

The tests should pin down two things. First, a folder needing opening up is exchanged with a link to a private file at the "remove folder" hook, using `renameat2` with `RENAME_EXCHANGE`. The tree is still gone afterwards, and the private file keeps its mode, owner and content. Second, sources with modes such as 06755, 04700, 02750, 01777 and 07644 come out of both `CopyFileAtomically` and `CopyFileToTemp` with only their 0777 bits.